On Windows, the tool treats every file or folder carrying the reparse-point attribute as a link. That is too broad. OneDrive placeholders, deduplicated files and some compressed files also carry that attribute, yet they are ordinary files and folders. Today such a file is refused ("not a regular file" for a backup, or a changed-file error on read), and walks through folders skip these entries or refuse to descend into them. Only symbolic links, junctions, WSL links and reparse points with an unknown tag should count as links. Everything else should be handled as the file it is.

Every place in this file that checks for a link asks `is_reparse_point` about the attributes in a `FileState`. That covers `open_below` while walking folder parts, `locate_below` for the last name, the by-name handle and the opened handle in `read_site`, and the backup handle in `read_backup`. The attribute bit alone cannot tell a symbolic link from a cloud placeholder or a deduplicated file. So a user whose project sits in a OneDrive folder sees files refused or followed as links when they are not. The way to tell them apart is the reparse tag.

The tag has to be collected where `FileState` is filled. I'll add a `reparse_tag` field to `FileState`. `handle_info` will ask `GetFileInformationByHandleEx` with `FileAttributeTagInfo`, and only when the reparse bit is set, so ordinary files pay nothing. The folder listing already returns the tag in `EaSize` for reparse entries, so the walkers in the listing code can carry it in their `Entry` without opening each entry.

The predicate becomes `is_link(attributes, tag)`, with a `FileState` overload. It returns true for `IO_REPARSE_TAG_SYMLINK`, `IO_REPARSE_TAG_MOUNT_POINT`, the WSL symlink tag, and for a tag of zero. The zero case matters in two situations. One is when the tag query fails. The other is Wine, which probably reports a Unix link to a folder with the attribute but no usable tag. Treating unknown as a link keeps the old, stricter behaviour there.

In this file the change is mechanical: every `is_reparse_point(x.attributes)` becomes `is_link(x)`. The read-only check in `read_site` and the `GetFileType` disk check in `read_backup` stay as they are. An edge case is a placeholder whose content must be fetched on open. Once it is no longer treated as a link, it simply gets read. The id comparison between the by-name handle and the opened handle still guards against a swap in between. Tests should cover three things: a symlink and a junction are still followed, or rejected where a link is refused; a reparse point with a non-link tag is read and walked like a normal file; and a zero tag on a reparse point counts as a link. Real placeholders are hard to make in a test, so checking the predicate directly with chosen tags is probably the practical route.